Undoing a big recorded run holds two copies of everything at once. The full run record, with tens of thousands of rename records, stays in memory for the whole undo next to the plan built from it. The undo should let go of the records once the plan holds the names, so memory stays lower during long undos.

Today RunController::undo takes the RunRecord by const reference and calls planUndo on it. planUndo copies every newRaw/oldRaw pair into the plan's steps. Then the caller's run, with all its rename records, lives on until the undo finishes. That undo runs file by file with visits to the event loop, so the duplicate can sit in memory a long time. undo also reads run.id and run.folder again when it calls beginUndo.

I want undo to take the run by value and hand it to an rvalue overload of planUndo. That overload moves the names into the steps and swaps the renames vector empty. The const-reference overload stays for callers that keep their run, and it simply forwards a copy. After the move, undo must not touch run at all. beginUndo therefore has to use plan.runId and plan.folder, which planUndo fills in before anything else. The header declaration of undo changes to match. Callers that pass an lvalue still compile and pay one copy, but any caller that reads the run only for the undo should probably pass it with std::move. Those call sites still need a look. A test should pin down that undo by value gives the same steps, the same refusal and the same runId/folder passed to beginUndo as before. It should also check that a parkedOnly plan still keeps only temporary names.